QC checks and the QC store currently read and write the navigation's current location while filing a finding. Finding a finding's record even overwrites the node's location, leaving an equipment type of "NA" behind. A check should file, find and clear findings under the target it is given. It should take the edit mode and colour from that target and leave the navigation exactly as it was.

Today a check files its finding by making the location current first. The store then writes "NA" into the equipment fields of the location it is handed. The QC comments test pins that side effect down: after the comment dialog closes, it expects s.nav.CurrentLocation.Loc.EquipType to be "NA". That couples filing to navigation state. A check run for one node while the user browses another month, or in the other edit mode, would stamp the wrong identity or colour. I want checks to take a target value that carries its own location, Editing flag and edit mode. The store should treat that target as read-only, with no normalising written back into it or into the navigation.

In this test I capture the current location before opening the dialog. After OK, I assert it is unchanged, rather than asserting the "NA" leftover. That makes the test check that finding a record is side-effect free. The other test fixtures need the same switch. They should build a target with EditMode::Activity instead of assigning CurrentLocation. SetQCBackColor should read Editing from the target. A new test should file a finding while the navigation points elsewhere, then check the stored row, the colour, and that both the navigation and the target are untouched.